The shake duration and repeat count in LockViewController are public, so any code can read them and come to depend on values that only tune the earthquake shake inside the controller. They should be hidden from outside use while the shake itself behaves exactly as it does now.

Right now kShakeDuration (0.05) and kShakeRepeats (3) sit in the public block of LockViewController, next to kEarthquakeAnimation and kKeyringUnreachable. Those two other names probably have outside readers: the animation key may be looked up by name, and the unreachable-keyring text may be checked by tests. The shake timing, though, is an internal tuning detail of the controller. Keeping it public invites other code to rely on it and makes it harder to retune later. I move both constants into the private section, beside vibrate() and updateKeyringLine(), and keep their values and types as they are. I leave kEarthquakeAnimation public because it may be referenced elsewhere.

Before I do this, I need to search the project for any use of LockViewController::kShakeDuration or kShakeRepeats from outside the class. That includes tests and subclasses, since private also blocks derived classes. Any such use will stop compiling and has to be rewritten or removed. A test cannot reach these names anymore. It should check that the shake still plays under the earthquake key, not the raw numbers.